When a join can pass an input through as raw bytes because it is already in the output's own coding, every block still goes through the program: it is read into a buffer and written back out. For large files that costs time and memory bandwidth for nothing. The kernel should move those bytes directly wherever the filesystem allows it. Where it does not, the copy should fall back to the normal path without any visible difference. Progress reporting, stops and disk-full errors must behave as they do today.

Today FileWriter::copy reads at most kCopyBytes (1 MiB) worth of whole frames into copyBuffer_ through source_.read, then writes them back out, so every byte passes through user space. I want it to try the kernel first by calling source_.transfer, which appends through the writer's descriptor with copy_file_range. I cap each call at 8 MiB of whole frames so progress updates and stops still come promptly. transfer returns -1 when the kernel cannot copy between the two files, for example across filesystems or when the operation is unsupported. In that case I clear kernelCopy_ and drop to the existing read/write path, and I don't try the kernel path again until the next open. open resets kernelCopy_ to true. frameBytes moves above the kernel branch because both paths need it.

The source throws if the kernel copy fails after some frames have already moved. Returning -1 at that point would make read start over from the beginning. A partial frame left by a full disk is cut back by the writer. The test should fill the disk in the middle of a 24-bit frame during a byte copy. It should then check that the error names the input and "joined so far", and that the output header's frame count matches what soxi reports.